The address book reader tests are longer and more scattered than they need to be. Several small tests check one facet each: label mapping, birthday conversion, read-only URI encoding, the older layout, dangling references, unreadable books versus unreadable image stores, and record lifetimes. Each one rebuilds its own fixtures. Some expectations compute the expected birthday instead of stating the date. Parameterized cases show up under opaque generated names. The local database-building helper takes options nobody uses. The suite should keep the same coverage but be more compact and easier to read: literal expected values, readable parameter names, and the shared test-support database builder used throughout.

Today this test file builds its databases through a local `buildDatabase` helper. `buildSample` takes a `withDeleted` flag, but every caller leaves it at its default of true. Because of that flag, finding Zoë's ROWID means a loop that skips deleted people and then breaks. Since deleted people are always inserted, the row id is just Zoë's 1-based position in `sample::addressBookPeople()`. A simple search from index 1 states that directly, and the flag can go. The shared `testsupport::makeDatabase` takes a list of statements, an optional callback and an optional out-handle. I want to use it everywhere. The CLI and fixture tests alongside this file are moving to shared support too, so this suite should follow.

The birthday expectation currently works out `QDate(2001,1,1).addDays(-5834)` in the test itself. That makes the test repeat the arithmetic under test. I'll write the literal "1985-01-11" in both the label test and the layout test. The URI-encoding check is a single assertion, so it can join the birthday test under a name that covers both. The `AddressBookLayouts` instantiation gets a name generator that returns the iOS major version, so the test list reads ".../5" and ".../8" rather than index numbers.

Several pairs of tests share a setup and a theme, so I'll merge them. "Older layout" and "dangling references" become one test with two databases in one temp dir. The old one, named AddressBook.db, is built purely from statements. The iOS 8 one is built with a callback. The checks stay as they are: Ada's prefix is null, kind is 0, there is one value with an empty label, and the orphan value is dropped. For Bo, the unknown label id reads empty and the unknown key keeps its value under "". The entry of a missing parent is dropped. I'll read values through `values()` for the count and then `->values` directly.

The unreadable-books test absorbs the broken-images test. The same `missing` path serves as both a missing book and a missing images file. A loop over the corrupt images file and the missing one asserts that records still come back with null images. I'm dropping the per-path `LogCapture` there. It captured nothing the test checked, and I'm assuming it was only there to keep the output quiet. The kinds test and the lifetimes test share one `Reader`. In the lifetimes part, `ASSERT_NE(second, first)` is kept: first is already asserted non-null, but a null second still passes it. After `clearRecords`, I compare the reload count directly.

The WAL-evidence test should still prove that neither the copy nor its folder is touched. Before, the odd "?#%" folder held the writer's database. Now the source lives in a plain temp dir and the copy goes under "odd ?#% name/" inside the evidence dir. That is the path the reader has to turn into a URI, so the naming still gets exercised. It needs `QFileInfo` to create the parent folder. The writer is opened through `makeDatabase`'s out-handle and stays open until both files are copied. That way the WAL content is still unfolded when copied. I'm dropping the explicit non-empty-WAL assert. The "OnlyInWal" expectation later in the test already fails if the WAL was empty.

Edge cases to keep pinned: the null path and the empty file both give null, the missing file must not be created, and the snapshot of the evidence folder stays equal before and after reading. Zoë's lookup in `buildSample` relies on her being in `people`. If she weren't, the search would run past the list, which is acceptable for a fixed sample.